When the hotplug thread empties the udev monitor, its last read can block and stall the thread until another device event arrives. Hotplug passes should always finish. The error logged when no monitor exists should also describe the fallback accurately. Separately, asking about a unit after the remembered list is full should still find a keyboard that is already plugged in.

The constructor creates the udev monitor, or drops it and logs an error. It leaves the monitor's descriptor in its default blocking mode. Each hotplug pass drains the monitor by reading until nothing is left, so the final read on a blocking descriptor waits for the next event instead of returning. My fix is to fetch the descriptor with udev_monitor_get_fd and add O_NONBLOCK through fcntl once, right after the monitor is set up. With that, an empty queue ends the drain loop. The other option is to poll with a zero timeout before every receive, but that spreads the concern over every caller. The fcntl return values go unchecked, which probably deserves a look. The no-monitor message currently says keyboards are found only by a new enumeration. I am rewording it to say the nodes are enumerated again every two seconds, and I still need to confirm that the periodic enumeration really runs when no monitor exists.

In the same round, watch already refreshes at once so that the answer knows of a keyboard that is present. However, refresh only considers watched_, so a unit that was not remembered is missed. I am adding an optional asked unit to refresh and appending it to the units for that pass. A test should plug in the config node and ask about 64 other usages, each expected to count 0. It should then expect kVendorUnit to count 1.